Several QUIC relay client tests, and the datagram backlog tests, use fixed sleeps to make sure the client has taken the first part of a stream frame, or a datagram, before the relay sends more. On a slow or loaded machine those sleeps can be too short. The tests then pass without testing the ordering they claim to test, or they fail for no real reason. The tests should wait until the client has actually received what was sent. A test should also show that this wait holds only when the client really has the data.

Today `DatagramsWaitForTheStreamFrameBeingRead` sends the head of a split depth frame and sleeps 200ms, on the belief that the client has taken the stream first. It then sends a Delete datagram and sleeps 100ms, so the Delete arrives while the frame is pending, and only then sends the rest of the frame with another datagram. `StreamFrameCompletedBeforeTheRelayClosesIsDispatchedFirst` also sleeps 200ms after the head. The backlog tests in the other file do the same. Each of these sleeps is a guess about scheduling. If the guess is wrong, the interleaving the test describes never happens, and the test either passes without proving anything or flakes.

What the relay side can really observe is acknowledgement from the peer. I plan to give the fake relay two waits, `wait_stream_bytes_acked(stream, timeout)` and `wait_datagrams_acked(stream, count, timeout)`. Each returns true once the client has acknowledged everything sent so far on that stream, or the given number of datagrams. This is better than lengthening the sleeps, which only makes flakes rarer and the suite slower. It is also better than probing client internals, because the tests stay black-box from the relay side.

The ack alone does not give the ordering I need. An acknowledgement only says the QUIC layer has the bytes, not that the receive loop has seen them. The ordering holds because the client acknowledges a stream's bytes only after it has woken its receive loop for them, and it does both on the same worker. So anything the relay sends after the wait reaches the loop after the stream. I will state this in a comment over the new test, because every replaced sleep depends on it. The first test also needs the datagram wait, to make sure the Delete is in before the frame completes. The backlog tests use a 10s timeout, since their snapshot heads are large, and the round index goes into the assertion message. Their `<thread>` include goes away.

The waits themselves need a test, or a wait that always returns true would quietly make every other test meaningless. I will put a `quic::test::LossyProxy` between the client and the relay. After connecting, the relay sends a frame head and a datagram, and both waits must succeed. Then I call `proxy.cut()` and send the frame rest and a second datagram. Both waits, with a 500ms timeout, must now return false, because the client never had those bytes. The datagram wait here asks for a count of 2, so it checks that the count is honoured, not just "any ack".

The things to watch are the per-stream counting and how the cumulative datagram count behaves after the cut. Timeouts on the positive path use the shared `kWait`, so failures still surface as assertions instead of hangs.